The window logic still talks to its platform in Win32 terms. It passes message box style bits and return codes, file dialog flags and filter strings, opaque window handles, and raw window-tree queries. The Qt port has to decode and fake all of that. It turns widget pointers into handles, maps MB_ flags to icons, and rebuilds filters. It also walks the widget tree to find which control a drop landed on. I want the shared logic to state what it needs, such as asking a yes/no question, warning, choosing a file, moving the main window, or naming the control under the pointer. Each backend then carries that out in its own way, so the Qt side stops imitating Win32.

Right now QtWindowPlatform implements showMessageBox(owner, text, caption, style). It splits the style into an icon nibble and a button nibble and maps clicks back to kIdYes, kIdNo and kIdOk. Its showFileDialog takes a FileDialogRequest that carries OFN_ flag values and filter text. Beyond those, it carries a whole window-tree vocabulary: windowRect, moveWindow, cursorPosition, windowFromPoint, childWindowFromPoint, isWindowVisible, parentWindow, isPopup, childWindows and controlId. To make that work, handleOf and widgetOf reinterpret_cast widget pointers, and a dynamic property, kControlIdProperty, stores command IDs. The cause is that the interface was shaped after the Win32 API, so the shared logic does the hit-testing itself and every other backend has to emulate HWND semantics.

I'll move the interface up to intents: confirm, showInfo, showError, showWarning, showEngineMessage, showFileDialog(purpose, capacity), mainWindowPosition, moveMainWindow, controlUnderPointer and endProgram. I'm not keeping the handle-based calls and just cleaning up the Qt emulation. That would leave reinterpret_cast handles and a tree walk the app logic shouldn't own. On Win32, the style bits and captions move into Win32WindowPlatform. It uses kConfirmCaption with MB_YESNO|MB_ICONQUESTION, kDoneCaption for info, and a null caption for error and warning so the system default title shows. Engine messages get no owner. On the Qt side, a small showBox helper with Ok or YesNo buttons returns whether Yes was clicked. Wording for the captions probably comes from the wording header the Qt source now includes.

Edge cases need care. A confirm box dismissed with Escape or closed must read as "no", and the Qt default of Yes with Escape mapped to No keeps that. The drop pointer override still has to feed controlUnderPointer, because during a drop the cursor position is unreliable. On Win32, controlUnderPointer returns 0 unless the window is a direct child of the main window. The Qt side should match that. The main window itself and foreign windows give no ID, and I still need to check how Qt resolves widget-to-ID without the removed property. mainWindowPosition only needs the top-left corner now.

Other pieces have to follow. The WindowPlatform interface itself changes, along with the Win32 file dialog helper, which now takes the owner, purpose and capacity. The shared window logic drops its own hit-testing and flag constants, and any fake platform used in tests needs updating. Tests should pin down four things. confirm returns true only on Yes. Error and warning use no caption while info uses the done caption. controlUnderPointer honours the drop pointer and returns 0 off-control. moveMainWindow preserves size.